The end-to-end tests for the graph plotter command launch the program through the shell. They build a command line by string concatenation and redirect standard input, output and error through three temporary files in /tmp. Every command test in the project repeats this plumbing with its own small variations. Arguments get re-split by the shell, the temp files can be left behind, and the exit status is decoded by hand. I want the graph tests to run the plotter the same way the other command tests now do, with no shell and no hand-managed temporary files. The test expectations should stay exactly as they are.

Today the graph test file defines its own Result struct, a read_file helper, and a run function. run creates three files with mkstemp, writes the input into one of them, and builds the string kGraph + args + "< in > out 2> err". It hands that string to std::system, decodes the raw status with WIFEXITED/WEXITSTATUS (falling back to -1), reads the two output files back, and removes all three. This works, but it drags in sys/wait.h, unistd.h, cstdio, fstream and sstream. It also means every argument passes through shell word splitting and globbing. The pitch and epoch command tests carry near-copies of the same code, and the velkcoder CLI test has its own programrun.h runner. Those are being moved onto a shared child-process helper header, so graph is the straggler.

The root of the problem is duplication, plus the shell as an invisible middle layer. The shared helper offers run_program(path, argv, settings), which returns a RunResult with status, out and err. It also offers words() to split an argument string, stdin_bytes() to feed a string as standard input, and file_contents() to read a file. I'll keep a thin local run(args, input) so the test bodies barely change. It just forwards to run_program(kGraph, words(args), stdin_bytes(input)). The tests then use RunResult in place of Result and file_contents in place of read_file. I considered switching every call site to pass a vector of arguments directly, as the velkcoder test does. But the graph tests read naturally as option strings like "-x 10 -y 20 -W 50 -H 30 -t 1", and splitting on words keeps them readable.

There are edge cases. The graph tests never pass quoted arguments or anything with embedded spaces, so splitting on whitespace gives the same argv the shell produced. One argument is kData + "/damped.txt", and I need to confirm the test data path cannot contain spaces. Otherwise words() would break it where the shell would have broken it too, so nothing gets worse. The "-W" test with no value and the "/nonexistent/figure.txt" test rely only on argv, exit status and the stderr message, which carry over unchanged. The status convention matters. The old code mapped abnormal termination to -1, and I should check that run_program reports a normal exit code the same way, so that the EXPECT_EQ(status, 0/1) checks keep their meaning.

Binary output is the other subtle point. The expected plotter output contains embedded NUL bytes ("\0D600 500\n\0…"), built with the s literal suffix. The helper's out string has to preserve those bytes exactly and not stop at the first NUL. The old file-based path kept them because it read in binary mode. The example-figure test also compares the output byte for byte against damped.plt, and it feeds damped.txt as stdin bytes, so stdin_bytes must pass input through unaltered as well.

Beyond this file, the build has to make childprocess.h available to the graph test target and link whatever implementation backs it. That probably follows the same pattern as the pitch test targets, but it needs a look. The GRAPH_PATH and GRAPH_TEST_DATA definitions stay as they are.

For the tests themselves, the existing expectations are the pin. They cover the usage text on stderr with exit 0 for -h, and the invalid-option message with exit 1. They check the malformed-value message, the cannot-open message, and the exact framed polyline bytes including NULs. The title substring with the Greek tau byte must still appear, and the full damped.plt comparison must still match. If all of these pass unchanged, the new runner is equivalent for graph, and none of the assertions need editing.